The test that holds the fast match search to the plain block-by-block search checks too little. It compares scores, runs and claims only for the grid search, with a random prototype, on tracks that were always edited into irregular blocks. It never checks the sound starts, the search at every phase, or a prototype covering the whole track. Tracks that are too slow to have signatures, and one-block tracks, are never tried either. The fast search is meant to give exactly what the plain one gives in all of these cases. A difference in any of them should fail the test.

Today FastSearchEqualsPlainSearch runs 12 trials. Each builds a track from a swept motif and noise parts, makes six random deletions and insertions, and picks one random prototype range. It then calls ComputeMatches and ComputeMatchesReference with only a count and a start. It compares score, runHead, runLength and inPrototype block by block, compares CountMatches(60), and checks that runs are consecutive. Both searches also take a phases argument, and blocks carry a matchOffset, but the test never passes phases and never reads matchOffset. So the search at every phase, and where each match's sound starts, go unchecked.

ComputeMatches is also gaining a separate answer for a prototype that covers every block. Such a prototype can only meet itself, so the answer skips the search. It sums each block's own comparison, and if that score is not above 0, the last block claims itself alone. A shortcut like that needs to be held to the reference just as hard as the search. I want each trial to try three prototypes: the random range, the whole track from 0, and the whole track minus a random lead-in of 1 to Head()->count - 1 samples. The lead-in case starts inside the first block, which is the case the shortcut has to recognise without walking to the end. Each prototype runs at kGridPhases and at kMatchAnywherePhases, and matchOffset joins the compared fields.

Two track shapes need their own trials. Trial 12 is a 4000 Hz track of noise, 9 block lengths long. That rate is too slow for signatures, so every comparison is -1, and the whole-track score is negative. This exercises the branch where the tail claims itself and the other blocks have no run head, keeping a score of 0 except the first block, which keeps the whole-track score. Trial 13 is noise one block long at kRate, which hits the single-block case. That case claims the track regardless of score, and its matchOffset is clamped by a span that can be tiny. Neither trial gets the motif parts or the edits, so the part-building loop and the edit loop only run below trial 12.

The edits also always ran before, so block lengths were never uniform. Now the edits run only on even trials. The odd trials keep the block lengths that the insertion produced, which probably exposes different run and phase arithmetic than the irregular blocks do.

Once the loops nest over prototypes and phases, a bare trial number in a failure message no longer says which case broke. I build a string naming the trial, the prototype's start and count, and the phase count, and attach it to every assertion, including the run-consecutiveness check. That check moves inside the loop, so it now runs after every search. I also need to include <string> for std::to_string. The block marks are gathered by a small lambda, so the fast and plain snapshots are taken the same way.

Two things about the test setup need care. The random generator is no longer consumed in the same order as before, since the odd trials skip the edits' draws, and there is one extra draw for the lead-in. The trial count goes from 12 to 14. Scores are compared with exact equality, as before, because the shortcut claims to add the blocks' own comparisons in the same order as the reference walk. The claim order also has to treat -0 like +0, which is why the ordering key it shares with the sort matters here.